The benchmarks say nothing about how the client copes with a realistic office. The client's refill is only measured on a log whose numbers repeat heavily, with no contact book, and nothing measures the memory the client uses to keep its copy of the calls. Offices have tens of thousands of distinct numbers and a book of thousands of contacts, and that is where matching and memory costs show. I want the client's refill timed and memory-measured on an office-sized log with and without a book, and a direct comparison of what the old and current per-call copies cost in memory.

Today `callRecord` builds one `clsCaller` from the call index and returns its `PrintSend` text, and `rowsSend` joins 100,000 of those behind ";CALLER;" after a ";CLEAR CALLERS;" header. That stream is the server's answer to "Select * From tblCID", and `BM_ClientDispatch100k` feeds it to the client. I can't tell exactly how many distinct numbers that log has, but it is not the office case. Nothing in this file loads a contact book into the client first, and nothing reports memory. So the matching cost for each distinct number and the footprint of the client's copy never show up.

The office numbering should come from the shared office-book helpers (`officeNumber`, `kOfficeNumbers`, and probably something that produces the server's contact send). The server-side SQL benchmark and this one then describe the same log of 20,000 numbers. I will split `callRecord` into `makeCall`, which returns the `clsCaller`, and a thin wrapper around it. An office variant can then take the same call and overwrite only `Number.Number`, so every other field matches the existing log. `rowsSend` gets a record-function parameter that defaults to the old record, so the existing benchmark stays byte-for-byte the same. A second copy of the loop would have been the alternative, and the parameter avoids it.

The refill benchmark first sends the book with COMPLETE markers. It skips with an error if `gContacts.count()` does not equal the argument, so a book that never arrived cannot pass as a fast run. It then clears the callers and takes the baseline. Each iteration sends the whole unit and checks for `kCalls + 1` rows; the extra row is probably the grid's header. For memory I read resident size after `malloc_trim(0)`, so freed blocks go back to the system and the growth reflects what is still live. The trim and the reading happen with timing paused so they don't count toward the run time. I keep the maximum growth across iterations. Arguments 0 and 5000 separate the cost of the book from the cost of the distinct numbers.

The second benchmark isolates the copy itself. The 100,000 record strings are built before the loop so they count in the baseline. One branch parses each record with `BuildCaller` into a plain `QList<clsCaller>`, the old form. The other appends into the `RemoteCallerCollection` the client keeps now. I need to confirm that type's `append` and `size` are reachable from here. Each branch owns its container inside its own scope, so it is freed before the next iteration's baseline. `DoNotOptimize` keeps the work from being dropped.

There are edge cases. `malloc.h` and `malloc_trim` are glibc-specific, so this file now builds only there, which is probably acceptable for these benchmarks but worth noting. `residentBytes` has to be declared in a header this file includes. Resident-size readings are page-granular and noisy, so growth numbers are only meaningful at this scale.

Alongside this, the server's `BM_SqlReply` needs a contact-count argument. It should keep -1 for the old numbering and add office logs with 0 and 5000 contacts, so server and client figures line up. The grid-refresh-with-contacts benchmark should report the same RSS-growth counter. The checks that must hold are the book count matching the argument and the list holding every call plus one. The counter `rss_growth_MB` should be reported consistently everywhere.